Prices on a replayed candle file are shown with decimals guessed from the chart's price span, not with the decimals the file itself uses. A file's prices can therefore show too few or too many places. Prices should appear exactly as the source writes them, and a file's own tick size should be respected.

Today `create_replay` always runs `model::infer_tick_size` on the candles. `quote_units` takes its decimals from `model::price_decimals(r.price_min, r.price_max)`. That function picks none from 200 points up, two from 2 points up, and four otherwise. So the decimals follow the span of the chart, not the instrument, and a file whose grid is known still gets an inferred tick. The tape now carries `tick_size` (0 means infer) and `price_decimals` (-1 means use the tick's). I'll use those when they are set and fall back otherwise. For the carried tape the fallback probably comes out as a 5-point tick and no decimals.

I'll keep the result in `r.price_decimals` on the replay state and compute it once. Recomputing it from the span in each caller would let the chart labels, the bot messages and the order units disagree. The chart paint and the bot code should read the stored value too. A test should cover a file with tick 0.5 and no stated decimals, which should show one decimal. It should also cover an explicit decimals value that overrides the tick, and a default tape that infers both.